The font editor's Edit menu has no way to change a glyph's advance width, and no way to add a character to the font or remove one. Users who want narrower or wider letters, or a different character set, have to go elsewhere. The menu should offer Narrower and Wider, bound to the [ and ] keys, and Add character... and Remove character. These should take part in undo and redo, and the overview should stay current.

Today the edit menu ends at Overview (F2), and the key table ends there too. The shell start test pins the exact order of the add_menu_item calls and the map of key commands, ending at item 42. The shell refreshes history in font_changed only when the font is replaced or a glyph row changed. A GlyphChange carries only a row, so a command that adds or removes a character has no way to report that it happened. I will extend kEditMenuItems and kKeyBindings. GlyphChange gets a characters_changed flag that happened() honours. font_changed treats characters_changed like a replaced font for the overview's scope, because the set of glyphs itself moved. It does not forget the edit history, because that would break undo.

change_advance clamps the advance between 0 and the cell width to the right of the origin. The edges need checks: Narrower at 0 and Wider at the limit probably should not record an empty step. In the start test, items 43 to 46 must follow Overview in order. Only Narrower and Wider carry a tab and a key. The other two new menu items have no key. The key map gains "[" mapped to 43 and "]" mapped to 44.